Some source lines in the bundle-loading code run past the column limit the rest of the project follows. Other formatting also drifts from the project style, such as comment alignment, access-specifier indentation and lambda layout. Reformat to match, without changing behaviour, so that diffs stay clean and style checks pass.

In the bundle loader, two lines run past the width the project wants. One is the skip condition in ScanProducts, which checks the GetEntry result against kArchiveOk and searches m_strName for kCandidateMark on a single line. The other is the OpenBundleOrImageFile signature, where path and imageLoaded share the first line. I wrap the condition after the logical-or. I move imageLoaded to the second line of the signature, aligned under the first parameter. The header declaration has to be wrapped the same way so the two still read alike.

This is purely a formatting pass. The condition, the parameter order and the types all stay the same, so the behaviour cannot change. It probably comes from applying the project's formatter settings across files. That explains the related edits elsewhere: single-space trailing comments, indented public/private/protected labels, and lambdas broken onto their own lines in the benchmark and tests. The existing tests should still pass as they are. There is nothing new to pin down beyond confirming the build and the tests still succeed.